The loop that reads a regular file into memory spells out the same read handling twice: once for the normal bulk read and again for the one-byte check made when the buffer is full. Retry on interruption, error and end-of-file are copied in both places, so any fix has to be made twice. I want a single copy of that handling, with reading behaviour unchanged.

In `readRegularFile` the loop has two paths. When `done` equals `bytes.size()`, it stops if the buffer already exceeds `maxBytes`. Otherwise it reads one byte into `probe`, so that a file ending where it was measured costs no buffer growth. If that byte arrives, it appends it, bumps `done`, and resizes by `kStep`, capped at `maxBytes + 1`. The other path reads straight into the buffer's free tail. Both repeat the same sequence: retry on `EINTR`, set `ok = false` on a negative result, break on zero or less. That is the duplication I want gone.

I'll compute a `probing` flag once, keep the early break on size, choose the read target by that flag, and run one shared result check. After a successful probe I append and resize, and a shared `done += got` advances the count by one. This yields the same `done` and buffer size as the old `++done` followed by resize. I considered keeping two branches with a helper for the result check, but the only real difference is the read target, so one call site is simpler. An interrupted probe still retries the probe. Tests should cover a file that matches its measured size, one that grows past it, one exceeding `maxBytes` (buffer must stop at `maxBytes + 1`), and an empty file.